FTPS uploads sometimes lose pictures. When the FTPS server runs on the same processor as the uploader, a file can be written out completely and its data connection closed before the server has finished the TLS handshake on its side. The server then gets a truncated file and refuses it, and the upload fails even though nothing went wrong on the client. The uploader should hand over every byte of a file reliably, whatever the timing. It should still not hang on a server that never finishes, and failures should come with enough of the server's log to diagnose them.

Today, for FTPS, libcurl (7.88 on Debian 12) closes an upload's data connection right after the last byte is handed to the kernel. That is fine when the server has already read everything. It goes wrong with a TLS 1.3 server, which sends its session ticket after the handshake. If the file is written out before that ticket arrives, the client socket is already closed when the ticket lands. The kernel answers it with a reset, and the reset throws away the tail of the file that was still queued to go. vsftpd then sees a short stream and refuses the file. It happens most readily when server and client share a processor, because the server is scheduled late.

Other fixes seem weaker. I could turn off session tickets or force TLS 1.2, but that is a server setting I don't control. SO_LINGER only waits for the send queue to drain. It does nothing about a ticket arriving later. So I plan to take over the close through CURLOPT_CLOSESOCKETFUNCTION, only for Protocol::Ftps, with a static onCloseSocket that passes the socket to a free function, CloseWhenServerIsDone. That function shuts down the write side, so the queued bytes go out followed by end of stream, which is how the server learns the file is complete. It then polls and reads, discarding anything the server sends, the ticket included, until recv returns 0. Then it closes.

Edge cases matter because the wait must not hang. I'll treat the connection as stalled only when nothing moves for stallSeconds. Any received data resets the clock, and so does a change in the SIOCOUTQ count. Bytes still leaving over a slow line are not a stall. Hard errors from poll or recv end the wait; EINTR, EAGAIN and EWOULDBLOCK don't. In onCloseSocket I'll cap the wait at the smaller of options_.stallSeconds and 5 seconds. A stalled transfer has already been waited on once, and after a complete file the server only reads and closes.

The function needs declaring in the header next to the private static, with a comment explaining the ticket and reset. To make later failures readable, the cut-upload test's assertion should print server.log(). The vsftpd config should also enable xferlog_enable, so the log records transfers.

Two tests should pin this down. The first is parameterised over all three servers. It sets the thread's affinity to its current CPU, restarts the server so it inherits that affinity, uploads three 200000-byte pictures, restores the old affinity, and expects Complete with the site contents matching. That reproduces the real race, though it depends on scheduling.

The second is a deterministic socket test of CloseWhenServerIsDone with a timeout of 1 second. It runs once with a peer that closes and once with one that doesn't. The listener gets a small SO_RCVBUF and the client a large SO_SNDBUF, so part of a 256 KiB send is still on the client side when the close starts. The peer sleeps 200 ms, sends a "ticket", sleeps 100 ms more, then reads to the end. The test checks that the last recv returned 0, not a reset, and that every byte arrived. It also checks the wait lasted at least 200 ms when the peer closes and at least 1000 ms when it doesn't, and under 3 seconds either way.